A ZORNA alarm can reach the host with its time in only one of its two fields: the numeric time block filled and the ISO time text empty, or the other way round. This happens for a time-zone index of "0", for indexes with a sign or trailing characters, and when the machine's own offset has no text in the zone table. Consumers cannot tell which field to trust. I want one rule for both fields: either both carry the alarm's time, or both stay empty and the alarm is still delivered. The tests should fix that rule in place.

Right now ProcFERROAlarmReq fills the two time fields separately. ConvertAldonTimeToDevTime gets the raw TimeZoneIdx string and writes directly into info.struTime. The JSON text comes from ConvertAldonTimeToJsonTime with vexa::decimalValue(p.timeZoneIdx). The two paths read the index differently. The existing table even records this for zone "0": the text gets the machine's offset while the block stays zeroed. An index like "+28" or "28x" is probably read leniently on the text side but not on the block side. If the machine's offset has no entry in the zone table, the block fills and the text fails. Either way the event carries half a time.

I don't want to patch each parser until they happen to agree. Instead I'll parse the index once with a single strict helper, and pass the result to both conversions: an empty string for index 0, meaning the machine's zone, and the number itself for the text. I'll convert into a local block and a local string, and copy both into the event only when both conversions succeed. A failure in either leaves both fields empty. The block is no longer written in place, so a conversion that fails partway cannot leave partial values behind. A rejected index should also be logged, through the gated device log, saying the alarm goes out without a time. The existing comment already says the alarm itself still counts, so a bad time must never stop delivery.

On the test side, the old "zone 0" row changes meaning. It now expects an all-zero block and empty text, with a comment stating the rule. I'll add rows for a signed index ("+28") and trailing junk ("28x"), both expecting the same empty result. The rows for an out-of-table zone, an impossible date and an out-of-range year already expect both fields empty, and they should keep passing.

The machine-offset case needs its own check after the loop. I'll set the machine zone to "XXX-8:45" with TzScope, clear the sink, and send an alarm with no TimeZoneIdx. Conversion should still return 0 and produce exactly one event, with a zero block and empty szTime. The file also needs to include AlarmTestGate.h, probably because the new gated logging affects what the tests observe.